Host messages written to standard error, such as errors that name host paths or files, currently pass any control bytes in those names straight to the terminal. A hostile filename could retitle or erase the terminal. Such names should appear inert, the same way they already do in listings.

Right now HostMessage builds the message by taking the program name prefix and appending the formatted text through AppendFormatted. It then adds a newline and writes the whole thing in one piece. Nothing filters the text, so a host filename that contains escape or other control bytes reaches the terminal raw. The task notes that listings already render names so those bytes cannot act. Stderr messages should get the same treatment. I'll route the assembled text through console::ShownOnStderr from message_text.h, passing host::Current().localeIsUtf8(), so multibyte names display correctly under a UTF-8 locale and get escaped otherwise.

The newline has to be appended after the filtering, or it would be escaped along with everything else. The prefix gets filtered too, which is harmless. The single-write property and the deferral while a program is drawing stay unchanged. A test should feed a format argument containing an escape sequence and a newline, then check that stderr receives them in visible, inert form followed by exactly one real newline.